The main window keeps two copies of its status log: a private string in which every line ends in CR LF, and the text actually shown in the status window, where lines end in a plain line break. The tests check the private copy and go through a test-only accessor on the window. They also call helpers whose names are unclear, such as funcCheckConnection and funcWriteError. The status window should be the only record of the log, with clearly named window operations. The tests should check what the user actually sees, so the two copies can no longer drift apart unnoticed.

Today the link tests read the log through w.statusLogText() and build their expected lines with a local line() helper that ends each message in "\r\n". The main-window tests show the real situation. startupState compares statusLogText() against " * COM1 selected\r\n" and, separately, the txtErrorWindow plain text against " * COM1 selected\n". statusLogLines keeps a "log" column with CR LF text beside a "shown" column with the visible lines. So the window probably appends every message to a hidden string and also to the QPlainTextEdit. Only the first of these is what the tests mostly trust.

That duplicate string has no use except for the tests. I am reworking MainWindow to drop its unclear handler names: Form_Load becomes startUp, MSComm1_OnComm becomes showPortActivity, cmbCommPort_Click becomes selectPort, and so on. The status log should go the same way. The visible text in txtErrorWindow becomes the single source of truth, and the CR LF accumulator probably goes away along with its public accessor. funcWriteError becomes appendStatus and funcCheckConnection becomes checkConnection. Anything else that still calls those names needs a look.

One option is to keep a public accessor on MainWindow that returns toPlainText() of the status box. I would rather not grow the window's interface just for tests. A small header in the test support folder, StatusLog.h, can offer a free function, statusLogText(const MainWindow &), that finds the txtErrorWindow child and returns its plain text. The tests already look up children by object name, so this fits. In this file every w.statusLogText() and m_window->statusLogText() turns into statusLogText(w) or statusLogText(*m_window). The line() helper switches to ending in QLatin1Char('\n').

The edge cases are mostly about line endings and emptiness. QPlainTextEdit's toPlainText() gives "\n" between blocks. The existing expectation that "every line ends with its line break" means the last split piece is empty, so the helper must hand back text with a trailing newline after each status line. An empty message must still show as " * ". After clearing through Command3 or the clearing menu action, the log must compare equal to an empty QString, not a lone newline. unplugWhileIdle relies on exact concatenation, logBefore plus "COM port not open" repeated twice, so each append must add exactly one line.

Other files have to follow. The scenario harness computes its mark from the log size and splits lines on "\r\n". It must split on '\n' and include the new header. In the main-window tests, startupState shrinks to one comparison and statusLogLines loses its "log" column. startupWithBusyPortStillShowsWindow expects " * Error selecting COM port\n". In the window source, kCountFailed and the QKeyEvent include are no longer needed, and the flight-count logic seems to move into instrument/FlightCount.h.

The tests should pin down that the status window text is exactly " * COM1 selected\n" after start-up. Selecting a port must add one line. A ports dialog change that leaves the port in use alone must add none, as the ports dialog case with COM1 still in use shows. Clearing must empty the window completely. The logged order of connection-lost and pilot-name errors during an unplug must stay the same. The port-selection test should call checkConnection() and still see a single "T" command on the wire.